The age criterion for copying works apart from the run it serves: it is worked out from a file's times and a time letter alone. It should be answered within the run instead, so every file in one run is judged the same way. Ages must still count calendar days, not 24-hour periods, and future-dated files must still come out negative.

Today `veldro::plan::age_in_days` takes only a `FileTimeSet` and the letter naming which time to use, such as 'w' for written. I am making it take the `Run` as its first argument. Probably the point is to give it one reference for "today" that the run holds, or a place to report through the run, rather than each call standing on its own. Other helpers already go this way: `report_leftover_temporary` takes a `Run&` and writes where the caller stands. The rule itself does not change. A file written one minute before local midnight is 1 day old. One written a minute after midnight is 0. One written an hour into the day 30 days back is 30. One dated 3 days ahead is below zero.

Every caller of `age_in_days` has to pass its run now. That includes the days-form band check and the other criteria tests, which still need a look. In the calendar-days test I build an `OwnedRun` and pass it to each call. The test still works out midnight from `today_local_midnight`. If the run fixes its day when it is built, a test that crosses midnight could disagree with it, so I keep the run close to the midnight computation. The test should keep pinning the 1/0 split at midnight, the 30-day count, and a negative age for a future date.